A user.cfg holding tens of thousands of remembered accounts makes the client slow to start and fills the account list with entries nobody will pick. Loading should stay quick, the list should hold only the newest accounts while keeping the last-used one selectable, and every other setting in the file must still be read. Saving must not let the list grow back. Separately, when no keyring keeps the proxy password, it is silently lost at the next start. The client should know this so the main window can tell the user.

Today `Load` reads the whole `userlisg` section into `UserList` with no upper bound, and `Save` writes every entry back, adding `lastuser` if it is new. A file with a very large list therefore costs time on every start and every save. The lookups in `TIniFile` probably scan lines linearly, so reading one big section and then the settings after it likely scales badly too. The other half of the work is in `TClientConfig` and `TIniFile`: a cap on the remembered list applied in both `Load` and `Save`, and probably an index for key lookups. In this test file I need tests that pin both down, plus the new proxy-password state.

For the cap, the file appends new accounts at its end, so the newest are the tail. Keeping only the tail would drop the last-used account when it sits early in the file. I want it moved to the end of the kept list instead. The test builds 50,000 entries `U00000`…`U49999` with `lastuser=U00007`. It puts `[userConfig]` before the list and `[NetSetting]` after it, so a reader that stops early or gets lost would fail on `LastServer`, `ProxyHost` or `ProxyPort`. I'll assert that `UserList` has exactly `TClientConfig::kMaxRememberedUsers` entries, that `back()` is `U00007`, and that the one before it is `U49999`. That shows the newest entries survive and the last account is appended, not left at the front. Then I set `lastuser` to `NEW1`, save, and read the section again with a plain `TIniFile`. The count must still be the cap and the last entry `NEW1`, which proves `Save` caps after it appends. Building the ids needs `snprintf`, so I need `<cstdio>`.

If `TIniFile` gets an index, its case rules must not drift from the scan it replaces. Keys match regardless of ASCII case only. I'll include a key that starts with the non-ASCII bytes `\xB0\xA1` followed by `a`, and read it back with `A`, so ASCII folding applies to the last byte and the high bytes match exactly. Two keys differing only in case (`Key=1`, `key=2`) must give the first. A later `[sec]` header must be reachable as the same section, so `late` reads `4` through `SEC`. The index also has to stay correct after edits. After `DeleteKey("sec", "kEy")`, `Other` must still read, and no `key` may remain. `WriteString` on an existing key must update it in place, not append. `ReadSection("Sec")` should then list the GBK key, `Other` and `Late` in file order. After `EraseSection`, the section must be gone. A write to a new section must be readable through a differently-cased name.

For the proxy password, `Load` and `Save` used to only log "Proxy password kept for this session only" when the store refused the write. A store can accept the value and still keep it only in memory, so the refusal alone is the wrong signal. I'm routing both paths through a helper that also checks `Persistent()` and records the result. `Save` resets it first, so clearing the password clears the flag. `ProxyPasswordSessionOnly()` exposes that state for the window.

In `ProxyPasswordNeverReachesTheUserFile`, the keyring-backed config must report false after saving. With a `TSessionSecretStore`, saving a password must report true. Clearing it and saving again must report false, since there is nothing to lose. Then I save the password again, so the rest of the test, which reopens with the same session store, sees the same state as before.

The explorer test covering the status-line notice belongs with the window code. Here I only pin the config's part.